When a build runs the archiver from the command line, stderr says only "Spouštím WinRAR..." and then nothing, often for many minutes. The user cannot tell whether the run is progressing or hung. A stop signal also does not reliably end the archiver: it can keep running after the build has given up, and whatever it packed so far stays behind as an archiv.rar that is not a real archive. While the archiver runs, the build should report elapsed time and the archive's growing size against the folder size. A stop should end the archiver too and leave no partial archive.

Today Build hands PackArchive an aroundRun callback that prints "Spouštím WinRAR..." once and then blocks until the archiver ends. Only afterwards does it check Stopped() and return Interrupted(). The comment there relies on Ctrl+C on a terminal reaching the archiver as well. That does not hold for a signal sent to the build alone, or when stderr is not a terminal. In those cases the archiver runs on by itself, and its half-written archiv.rar stays in the project folder. Nothing is shown during the run, so a long pack looks exactly like a hang.

The archive stage now accepts a ChildWatch, whose Tick is called while the child runs and may ask for it to stop. I'll use that single hook for both needs. Tick refreshes the progress display and returns Stopped(). A stop request therefore reaches the archiver through the watch: it is asked to end and is killed after two seconds. The archiver never outlives the build. I prefer this to a separate timer or signal forwarding because the watch already sits inside the wait loop, and the build's stop flag is the one source of truth.

For the display I'll keep the state in a small class in this file. It holds the terminal flag, a quiet flag, the project folder, the folder size and a QElapsedTimer. It formats "Archivace: %1, archiv.rar %2 kB z %3 kB" using ElapsedText, ArchiveKB and project.DiskMisto as the folder size. DiskMisto is the stored value; nothing gets measured here. On a terminal, the line is rewritten in place with '\r', padded with leftJustified to the previous width so that a shorter text fully covers a longer one. The write is skipped when the text is unchanged. Off a terminal, a plain line goes out at most every 5000 ms, so a log of a long run does not fill up. Finish ends a shown line with a newline. The destructor also calls it, so an early return cannot leave the cursor mid-line. I call Finish explicitly after PackArchive so that the interrupt or error messages start on a clean line. The display stays silent in quiet mode, and also with --verbose, because then the archiver's own output is passed through and two writers would garble each other.

The partial archive needs care. ArchiverEnded already deletes it when the child ended as Stopped, which is the Interrupted step. The stop flag can also be set when the archiver died from the same Ctrl+C, which gives step Archiver. It can also be set when the archiver happened to finish cleanly just as the signal came, which gives step None. I remove ArchivePath in those two cases before returning Interrupted(). For WinRarName, Wine or OldArchive the archiver never ran, so the archive there is not ours to delete.

The PackArchive signature now requires aroundRun and watch, so every caller must be updated. The window path probably needs its own watch. ArchiverOutcome now turns a Stopped exit into the "Sestavování bylo přerušeno." warning, so tests that check a stopped build need the title and icon of that warning, not the error defaults.

Tests should pin down several things. ElapsedText formats as m:ss, with hours when needed. A stop during the run ends the archiver and leaves no archiv.rar. The Archiver and None cases after a stop also leave none. Quiet and verbose modes print no progress lines. A non-terminal run prints no line before the first five seconds.